The image list can only add images or clear all of them. There is no way to remove a single image, and no way to copy one image list into another. Callers need both so they can edit lists and duplicate them with their size, mask setting and images intact.

Today TCustomImageList offers Add, AddMasked, Count, Clear and Draw, so removing one entry means rebuilding the whole list. I'll add Delete(int index). ImageList_Remove already treats -1 as "remove all", so I accept -1 as well as valid indices and reject anything below -1 or at or above Count(). I call Change() only when the removal succeeds. Copying belongs in an Assign override rather than a separate copy method, so it fits the TPersistent convention. Any other source type falls through to TComponent::Assign.

Self-assignment has to return early, because FreeHandle() would otherwise destroy the very images I'm about to duplicate. I copy width_, height_ and masked_. I duplicate the handle only when the source has one, so an empty source leaves this list without a handle. Change() is made virtual so subclasses can react. Tests should cover deleting an out-of-range index, deleting with -1, self-assign, assigning from a list with no handle, and checking that the copied images are independent of the source.